When a 16-bit black-and-white picture is saved as PNG, the file comes out much larger than a plain libpng write at its defaults would make. Every pixel has equal red, green and blue, so each sample appears three times per pixel. The photograph settings used for colour images get little from that at 16 bits. Grey 16-bit pictures should come out about as small as libpng's default output, without costing noticeably more time. Colour and 8-bit output should not change.

Today `deflatedRows` filters a range of rows and deflates the whole piece with `DeflatedPiece::photographLevel` and `photographStrategy`. The comment above those constants says they were chosen for speed and size on photographs, and that level 1 of the default strategy was slower and larger there. That choice suits colour photographs. For a grey picture, though, each pixel repeats its sample three times. At 16 bits a sample's two bytes alternate, so a run-length style match finds almost nothing and the redundancy goes unused. Plain string matching does find the repeated sample pairs, and my expectation is that level 2 of the default strategy comes out about half the size, near level 6, and takes less time than the current settings.

So I decide per piece. A helper `rowsAreGrey` walks the rows of the `RowRange` and checks that red, green and blue are equal at every pixel, reading the row as `uint16_t` when sixteen is set. It steps by 4 because the bitmap rows carry four samples per pixel. I apply the grey settings only when `sixteen` is true and the check passes. Eight-bit pictures, and any piece with one coloured pixel, keep the photograph settings. Deciding per piece rather than per image keeps the pieces independent, and each piece can stop at the first non-grey pixel. The check adds a pass over the rows, but it is cheap next to deflate. The existing error check and framing stay the same.

The test should build a noisy 16-bit RGBX picture and copy the first sample into the other two. It then encodes the picture and reads it back to confirm a sample survives. Finally it checks that the file is within 1.15 times the size libpng writes at its defaults for the same RGB rows.